When a watch job is cancelled partway, its outcome lists only the project reports finished so far, so the projects that never started just vanish from the summary. Each unstarted project should still get a report marked as cancelled. Separately, an archive should count as finished only once the item has been filed.

Today `WatchOutcome::reports` carries one report per archived project in job order, or the single failure report for an item without projects. After a cancel it holds only the reports that finished. That means the report list no longer lines up with the projects the item held, and whoever reads the outcome (probably the UI or the report writer using `reportSuffix`) can't tell "not started because cancelled" from "never existed". I'll have `process` append a cancelled report for every project it hadn't started. I'd rather keep the list complete here than rebuild it in each caller from the project list. `succeeded` stays as "at least one report and all done", so a cancelled report automatically makes it false.

The second point is ordering. In `process`, archives should be reported as finished only after the item is filed. A failed move goes into `moveError`, so it shouldn't already be showing finished archives. I need to check how report status gets set in `process` and move the "finished" marking to after filing.

Tests should pin down three things. A cancel after N of M projects yields N finished reports plus M−N cancelled ones, in job order. A cancel before any project starts yields all cancelled. A failed move leaves no report reading finished.